Renders of the OpenGL bitmap context are pinned to the generic software pixel formats, so a machine with a GPU never draws on it. The size probe also chooses its pixel format by its own rule, so it can measure one device while the render draws on another. Renders should use the same device choice as the rest of the project: the GPU where there is one, otherwise llvmpipe. When the requested device is missing, creating the bitmap context should fail with ERROR_NOT_SUPPORTED rather than quietly falling back to something else.

Today `CreateBitmapContext` calls `wglCreateDefaultBitmapDC` with a hard-coded `kGenericFormats` of 0x40, which allows only software formats. The probe that measures the largest picture side works differently. It first tries `PFD_GENERIC_FORMAT`, then 0, and keeps whichever succeeds. The two can end up on different devices, so the size the probe reports may not hold for the render. The new device header supplies both the device choice and the format flags for that choice. I want the bitmap context and the probe to ask that same place, so the probe measures the device the render will actually use.

The device choice can come with a refusal, meaning the requested device is not present. I check for it before touching WGL, set `ERROR_NOT_SUPPORTED` and return false. That matches the documented contract of "false with the system error set", so callers that read the last error get a meaningful code. The header comment says a caller may retry with fewer alpha bits. A refusal will fail again on retry, and I should probably confirm the retrying caller does not loop or hide the error. Otherwise the flags from `NprGlFormatFlags` go straight into the same `wglCreateDefaultBitmapDC` call.

While I am in this file, the hand-written cleanup should go. `Release` calls `wglMakeCurrent(nullptr, nullptr)` whenever it holds a GL context and then `wglDeleteContext`, and the destructor deletes a leftover `mBitmap` by hand. The owners header is gaining `NprUniqueGlContext`, whose deleter is `wglDeleteContext`. That call already makes nothing current when the context being deleted is the thread's current one. So `mGlrc` becomes that owner, and `mBitmap` becomes `NprUniqueGdiObject<HBITMAP>`. `Release` then only resets the GL context, deletes the bitmap DC and moves `mDc.other` into `mBitmap`. `Finish` releases the bitmap to the caller, and the destructor shrinks to `Release()`: an untaken bitmap is now deleted by its owner. One behaviour does change. The old `wglMakeCurrent(nullptr, nullptr)` also cleared some other context that happened to be current, and the deleter no longer does that. I think that is more correct.

I am deliberately not using the new `NprUniqueBitmapDC` for `mDc`. That owner deletes the drawing bitmap along with the memory context, but here the drawing bitmap is the finished picture and must survive for `Finish`. `mDc` stays a plain `BitmapDC` that `Release` tears down by hand, and I note why in the header. The destructor calls `Release` first, so the GL context is always gone before the bitmap DC is deleted, whatever order the members are declared in.

Other places follow the same pattern. The probe drops its `mCreated` flag and destructor, and holds an `NprUniqueBitmapDC` followed by an `NprUniqueGlContext`, so the GL context is destroyed first. Since it now knows the device, it can also report `GL_RENDERER`. It becomes `ProbeGlDrawing` and returns the limit together with the renderer string, and callers of `LargestPictureSide` need updating. The test helper `Drawing` moves to the owners too, with the mapping declared first so it outlives the picture.

Tests should pin down several things. A refused device makes `CreateBitmapContext` return false with `ERROR_NOT_SUPPORTED`. A context destroyed without `Finish` leaves no live GDI objects. `Finish` hands over a bitmap that the destructor does not delete. After release no context is current. Deleting a GL context that is not current leaves the current one alone.